Saving the screen to a file (the save-screen command, event 8484, with the file name from the settings) needs firmer guarantees. The saved file should be readable only by its owner, since screen contents can be private. A second save should add its block after the first and leave the earlier text untouched. When the target cannot be opened to append to, for example because a folder has that name, nothing there should be harmed and the user should be told once. The tests should also set the host name the way a real session does, not by poking the test host.

Today `SavedScreenGoesToTheFileWithItsHeader` sets `Host.HostName` on the test double, injects two lines, saves once and checks the header, the trimmed first line, the tab expanded to blanks and the count of 5 + 24 + 2 lines. `TheTabShowsTheCustomTitleOrTheHost` sets the name the same way. Nothing checks the file's mode, what a second save does, or what happens when the target is unusable. I want the host name to go through the session with `S->SetCurrentHostName(L"example host", "example.net")`, a display name plus an address, so the header and the tab title come from the same place a live connection fills. I still need to confirm the header builds its text from that call and not from the test host.

The test should pin the behaviour down end to end. After the first save I `stat` `Logs/screen.txt` and expect `st_mode & 07777` to be exactly 0600, not merely without group or other bits. Then I save again, read the file back, and expect exactly twice as many lines. The first half must equal the first save line for line, and line `lines.size() + 5` must read "first". That shows the second block, header included, lands after the first and does not overwrite or mix with it. No error should be reported up to this point, so I drain `Host.Take("error")` and expect it empty.

For the failure case I create `Logs/folder` with `mkdir` at 0700 and point `SaveScrFile` at "folder". The save should report exactly one error, not one per line or per failed step, and the path must still be a directory afterwards, so the code must not remove it or put a file in its place. Both `stat` and `mkdir` need `<sys/stat.h>`. Whether the save code already creates the file with 0600 and appends, or still needs work, is the next thing for me to check.